The test sources have drifted from the project's formatting style. Running the formatter over them rewrites hand-aligned case tables, splits lines that run past the column limit, and folds short catch blocks onto one line. The result is noisy, unrelated whitespace churn whenever anyone touches these files, and any format check fails on them. I want every test file brought in line with the formatter's output, so that formatting stays quiet from now on. No test may change what it checks.

Right now several test files are laid out by hand rather than by the formatter. In this one, the `BookmarkMatchesField` case table packs three `{bookmark, field, match}` entries per line in padded columns. Several `catch (const Error& e)` blocks spread a single statement over three lines. Some lines run past the limit, for example the range-for over `{"SUM", "SUM_1", ...}` with its `EXPECT_EQ` on the same line, the `for (const std::string progId : ...)` header with its trailing comment, and the Kazakh `unreadableMessage` expectation. The `FillTemplate` round loop is wrapped even though it fits on one line. The related test files have the same kind of drift: aligned map and vector initialisers, long `fill({...})` calls with odd continuation indentation, and adjacent string literals squeezed onto one line.

The cause is simply that these files were written and edited without running the formatter, so its output now disagrees with them. The fix is to run the formatter and accept what it produces. I could keep the aligned tables by fencing them with clang-format off/on comments. That would leave a mixed style and more exceptions to maintain, and alignment by hand tends to rot anyway. I would rather take the formatter's one-entry-per-line layout for the case tables and its single-line short catch blocks, even where the old layout read a little more compactly.

The main thing to watch is that reformatting changes only whitespace and line breaks, never tokens. The risky spots are adjacent string literals used to end a hex escape, such as "a\xFF" "b\xED\xA0\x80" "c..." and "Алма\x1e" "Ата". If they were ever merged into one literal, "\xFF" followed by "b" would turn into a longer escape and change the bytes under test. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I'll check each of these by eye: in the native format tests, the amount forms in the in-words tests, and the edge-value cases.

I'll also check that trailing comments still sit next to the entries they describe. One example is the "no spreadsheet without the office" note on the progId loop. The comment above `{"_x", "", false}` about hidden bookmarks also has to stay directly above those entries after the table is broken up. Lines with Cyrillic and Kazakh text probably get measured in bytes rather than visible characters, so some wraps may look early on screen. That is the formatter's call and I'll leave it alone instead of hand-tuning.

Nothing else in the project needs to change. The code under test is untouched, and the set of cases, expected values and failure messages in each test stays exactly as it is. The `fill(...)` argument lists in the batch tests keep every argument in the same order and only get new line breaks and continuation indentation.

No new test is needed. What should hold afterwards is that the suite passes just as before, and that running the formatter again over these files changes nothing. That second check is what keeps the churn from coming back.